When I click into a text field that should select its whole content on entry, the content does not stay selected. The selection happens when the field gains focus, but the mouse click then places the caret where it landed and the selection is lost. Tab and other keyboard entry work correctly. Clicking into such a field should leave everything selected, so that typing replaces the old value. The same should hold for the form fields that run their own select-on-entry handler, and returning to the window should still keep the caret where it was.

Today the `SelectAllOnFocus` filter reacts only to focus. When `focusEntered(event)` is true and the text is not empty, it calls `selectAll()` on the field. Focus entry by keyboard works with that. A mouse click does not, because Qt gives focus before it delivers the press, and the press then moves the caret to the click point and drops the selection. `F1Pop` and `FGiris` have the same problem in their own `eventFilter`. Each one catches `FocusIn` and calls its `Text1_GotFocus` when `focusEntered` is true, so the click undoes their selection too.

I want one place that handles both cases, not separate fixes in each form. So `selectAllOnFocus` will take an optional callback that replaces the default `selectAll`. `F1Pop` and `FGiris` will register their `Text1` edits with lambdas that call `Text1_GotFocus(index)`, and their `FocusIn` branches go away. Their `FocusOut` handling stays. Inside the filter, a qualifying focus-in selects and records whether the reason was `Qt::MouseFocusReason`. The next release selects again if it is of the left button, but only once (I use `std::exchange` to clear the flag on any release) and only if the field has no selected text. The last check matters. If the user dragged to select part of the text, that selection should stay and not be overwritten. `FocusOut` clears the flag, so a release after the field has lost focus does nothing. The filter now keeps the field pointer itself and no longer casts `watched`.

A test should cover these cases. Clicking into a non-empty field leaves all text selected. Tab entry still selects. A drag-select on entry keeps the user's partial selection. Coming back to the window via `ActiveWindowFocusReason` does not select. For the forms, a click on a `Text1` field should run `Text1_GotFocus` behaviour on release as well as on focus.